Sign-in keeps every started login in a bounded table inside the server, and once the table is full the oldest entries are dropped. Anyone who can reach the login address can start enough logins to push a real user's login out before they come back from the provider, and that user is then refused with "unknown or reused state". A login should instead belong to the browser that started it, so other logins cannot displace it, and a state should still complete only once. Token refusals should also carry the provider's own error code, cut to a bound, so operators can see why the provider said no.

Today the client stores each started login (state, nonce, PKCE verifier and start time) in a pending table keyed by state and capped at kMaxPending. Exchange(state, code) looks the state up and erases it. The current PendingLoginsStayBounded test shows what goes wrong: after 20000 starts the first login is gone and gets "unknown or reused state". Entries past the window are only cleared when another login is stored. Errors come back as a plain string, so a token refusal reduces to "token status 400" and whatever the provider said is lost.

The root cause is that every caller shares one table of limited size. Raising the cap, or limiting per address, only moves the point at which it fills up. I would rather have the browser keep its own login. LoginURL will return a sealed login text alongside the URL and state. It joins state, nonce, verifier and whole-second start time with "." and adds a base64url HMAC under a random 32-byte key drawn when the client is built. Exchange then takes that sealed login first. The server holds nothing for a login still in progress. It only remembers states that have been redeemed, until their window closes, and it bounds that memory (kMaxRedeemed) by forgetting the oldest. An entry is added only when a login the client sealed itself opens and carries the callback's state, so outside traffic cannot fill it. Because the key belongs to one process, a restart ends logins in flight, which matches how a dropped entry behaved before.

Any sealed login that does not open, or that belongs to a different state, must give the same "unknown or reused state" answer and must not reach the token endpoint. The cases to cover are:
- an empty login
- another login's sealed text
- a login sealed by a second client instance
- a flipped nonce byte
- a start time moved to start+600
- the bare state, which has no dot and cannot open

The start time is stored in whole seconds, so the window test (600 accepted, 601 "login expired") must keep working through the sealed time. Redemption is a check-and-insert under the mutex, so eight threads racing on one login should still give exactly one success and seven reuses. Pruning runs on each redemption and drops entries whose window has passed, so after start+601 a fresh redemption leaves the count at one.

For the provider's code, Exchange will return a refusal with a Reason and a ProviderError instead of a bare string. The Reason keeps the old texts and prefixes, so existing expectations only switch to .Reason. ProviderError takes the "error" field of a token refusal body, cut at kMaxProviderErrorLog characters. It is empty when the body is absent, is HTML, or has no string "error". Cases to cover: a 401 with "invalid_client" giving that code, a 500-character code giving its prefix, and an HTML 502 giving nothing.

Outside the client, the handler probably has to set the sealed login as a cookie (vellicor_sso_login) at the login redirect and read it back at the callback. The end-to-end test needs a browser notion that keeps that cookie, and the log line for a refusal should probably include the provider's code; both still need a look.

In this test file the Login helper has to return the state, code and sealed login together, and SignIn passes all three. PendingLoginsStayBounded becomes a test that logins are held by the browser and redeemed once, and it asserts RedeemedCount. The "never-issued" check in StateIsRedeemedOnce can go, because the bare-state row covers it. ProviderFailures gains a ProviderError expectation for each row.